When lines are routed in place instead of copied, one block can hold more bytes in total than a copied block may, and the decode store is sized for a copied block. In-place blocks should respect that same byte budget so decoding never overruns it.

Today `Pipeline::RouteInPlace` asks `reader_.ReadLines` for up to `blockLines_` lines and nothing else limits the block. Per my new comment there, the decode store is sized by what a copied block holds, `blockBytes_`. Many long lines can therefore add up to more bytes than that store expects. I prefer to bound the reader rather than grow the store on this path. The reader already measures each piece's length, so it can stop before a line would push the running total past the limit. The first line must still be taken even when it alone is longer, or the loop would never make progress. A default of no limit leaves other `ReadLines` callers alone, though they are still worth a look.

The header comment for `ReadLines` needs to describe the byte limit and the first-line exception. The important test pins that a single very long line still comes out as one record of its first `kLinePieceWidth` bytes. In `LongLineIsOneRecordOfItsFirstBytes` I only rejoin the console expectation onto one line, and its meaning stays the same. I would also like a test where lines whose total passes the byte limit get split across blocks with no line lost. Whether one exists still needs checking.